In the "Verbas Diversas" window, the add and remove row buttons do not declare which grid they change. Callers that need that link, probably for accessibility or automation, cannot find it. After adding a row, the cursor also stays on the old row instead of moving to the new one. The buttons should announce their target grid and their effect, and a new row should become the current row.

Today TFVDiv wires Button1 and Button2 only through OnClick. Button1Click inserts a row after the current one with core::Insrow(SVdiv, SVdiv.row() + 1) and leaves the selection where it was. As a result, the user has to move down by hand to fill in the row they just asked for. Other windows are getting the same treatment: they declare their targets with actsOnRows, and their add handlers call setRow on the new row. This form should follow that pattern.

I'll work out the insert index once, call Insrow with it, and then call setRow with that same index so the cursor lands on the inserted row. In the constructor, Button1 declares RowAction::Adds on SVdiv and Button2 declares RowAction::Removes. Button2Click itself stays unchanged.

A test should check that after a click the new row equals the old row plus one. It should also check the case where no row is selected yet, if row() can be negative there. TForm_VResc guards against this with std::max, so the case deserves a look. Finally, the test should check that both buttons report SVdiv with the correct action.